Stage 1 runs its bullet, laser and zako logic, but its script, background drawing and spell-card background drawing do nothing. The stage plays without its scripted sequence or any backdrop. Stage 1 should run its script and draw both its normal and spell backgrounds.

The gStageHooks table gives each stage a StageHooks entry. For stage 1, the bullet and laser slots point at Stage01UpdateBullet and Stage01UpdateLaser, and the sixth slot points at Stage01UpdateZako. The third, fourth and fifth slots still hold EmptyStageHook, so dispatch through them does nothing. Going by the order in the struct, those three are probably the script, background and spell-background hooks. That reading still needs checking against the StageHooks definition, because positional initialization is easy to misorder. I'll write Stage01Script, Stage01DrawBackground and Stage01DrawSpellBackground, declare them where the other Stage01 functions are declared, and put them in those three positions. The last slot stays EmptyStageHook, and stages 2 onward keep kEmptyStage.

I'm wiring the hooks into the table rather than special-casing stage 1 at the call sites, so dispatch stays uniform. A test should check that each stage-1 slot resolves to the intended function. It should also check that the script hook is distinct from the draw hooks, so a swapped order gets caught.